The game clock currently floats over the board area instead of living with the other controls, so it competes with the board for space. It should sit in the button bar, right after the buttons and before the grade note, on whichever edge the bar is docked. When room runs short the grade note should give way first. The clock must stay visible beside the buttons down to the smallest window size, on every edge. A first start should open the window wide enough to show the buttons, the clock and the grade together, without exceeding the screen.

Today FlClock is created as a child of FpBoard, so it is drawn over the board rather than in the bar. The bar already handles one extra item: the TGradeLabel sits after the row or column of buttons and hides when it doesn't fit. The first-run width is LayoutButtons() plus one button's width, which the test pins at 790 + 125 = 915, and the bottom-docked minimum width is 822. Neither number allows for a clock in the bar.

I want the clock to be a second bar item ahead of the grade, and the two should not be treated alike. The clock carries live information the player is timing against, so it has to survive any size the window permits. The grade is a nicety and can go. That means the minimum width for a horizontal bar grows by the spacing plus the clock's width, to 822 + 8 + ClockSize().width(). For a vertical bar, the minimum height has to leave room for the clock under the last button. I'll reparent FlClock to FpButtons and centre its text. I'll also make the "Solved in" message break onto its own line, so the label stays narrow and its size stays predictable. The PlayAids test has to expect "Solved in\n0:0". Leaving the clock over the board would get worse anyway, because the board area is gaining scroll bars. The hint label already has to dodge the horizontal one.

For the first run I'll extend the existing width formula rather than hard-code a new one. The width becomes the buttons plus a spare button plus the notes' length for the clock and grade sizes with kSpacing between them, capped at the available screen width. The saved formsize.w then follows whatever width results, so the test should compare it with the window's actual width, not a literal.

Several cases need care. When the window is exactly wide enough for the buttons, clock and grade with margins, both labels show and the row of buttons shifts left of centre to make room. One pixel less, and the grade hides while the clock stays. If a resize asks for less than the minimum, the window clamps to its minimum, and the clock must still sit past the last button and inside the bar's right margin. The same holds vertically when the bar is docked on the left and the window is squeezed in height.

ButtonBarOnEveryEdge resizes to 1000 today. That may now fall below the new minimum, or leave no room for both notes, so I'll use 1200. The centred row then starts at (1200 − 790) / 2 = 205, and the board widths on the side edges become 1059. Every geometry expectation shifts accordingly, and the minimum-width checks take on the clock term.

The renamed grade test should pin down the following. On every edge, the clock and the grade both lie inside the bar's inner rectangle and follow the buttons, with the grade after the clock by at least the 8-pixel spacing. The buttons keep their place when there is ample room. Then the tight-width sequence: both labels visible at the exact fitting width, grade hidden one pixel narrower, and the clock still beside the buttons at the minimum width and at the minimum height on the left edge.